Novels saved in GBK often put each paragraph on one line, so a single line can reach a megabyte. Find-and-replace must handle such files correctly. It must also never match a search term whose bytes only happen to appear across two neighbouring characters.

The GBK rows in the data-driven test are all short, so nothing checks a file with a very long line. The risk is that encoding detection or replacement gives up on, or treats differently, a line of about a megabyte, and still needs a look. I am building the input from a repeated GBK piece of "中文字", 700 times per piece and 250 pieces on a single line, so the size is reached without a fixture file. In the plain row, every "old" must become "new". The flag column stays false, which probably means the file is not set aside as ambiguous, and the mode stays 0644.

The subtler case depends on GBK being multibyte. As the new comment in the test says, the pair "字中" holds the bytes of "种" across its two characters. A search on raw bytes would find "种" there and damage the text. The output must stay byte-for-byte the same as the input. This only holds if matching follows decoded characters, which I still need to confirm.